When a form is put through Include on... and shared on other pages only, not on the page it is on, the form leaves this page but its fields stay. They still name a form this page no longer has, and the chosen pages get the form with no fields inside it. Moving a form to a single other page already takes its fields along. Sharing it across several pages should do the same: the fields are shared on the same pages, name the shared form there, and leave this page. This should work whether or not the form was already shared, and it should undo as one step.

Right now actIncludeOnExecute handles a form specially only when one other page is ticked. In that case it collects the form's own fields on the current page: components of type ckForm that are not forms themselves, not redirected, and whose parentform names either the form's current id or idBefore. It sorts them by z-order and adds each one to the target page after the form. Every other path that removes the form from this page just adds the item and a hide. That covers the else branch inside n == 1 and the multi-page branch, which makes the form global via ApplyMakeGlobal and then hides the placeholder when the current page is not in the ticked list. The fields are never touched on those paths. They stay here with a dangling parentform, and the pages in the list show an empty form. Since a field is only written inside its form, those pages lose the fields entirely.

The first thing I'll do is lift the field collection out of the single-page branch so it runs before the branches split. Both the move and the share paths then see the same sorted list. The comment about a shared form made own just now, whose fields still name the shared id, stays with the move code. It is why idBefore is accepted as a parent.

Next I'll pull the multi-page sharing into a `share` lambda that builds the WItemGlobal, calls ApplyMakeGlobal and reports the rename. That way each field can be shared with exactly the same list as the form, rather than copying the block. I'll also change `hide` to take the component and use its own GetZOrder. Today it records c's z-order whatever master id it is given. That was harmless while only the form was hidden, but it would be wrong for fields.

The new step, `shareFieldsAway`, runs after the form has its new id. For each field whose parentform is not yet that id, it first records and applies a WItemComponent that sets parentform to the form's id, then shares the field. Sharing them inline in a per-field loop would interleave hides with shares. Instead, once every field is shared, I hide them from the topmost down, so each recorded stacking place is still the one that exists when undo restores them. After that the form itself is hidden. I clear `fields` afterwards so nothing downstream acts on objects that have left the page. The call goes before `hide(c)` in both branches where the form leaves this page. When the current page is ticked too, the form and fields stay here and nothing changes.

There are some edge cases. If the form was already shared, its fields name idBefore, and the parentform fix-up covers that. If a form has no fields, the loop does nothing and the behaviour is as before. Redirected fields are skipped like in the move path, and fields of other forms never match the parentform check. Everything goes into the same WItemGroup, so undo stays a single step. I still need to check that ApplyMakeGlobal on a field places it on the other pages above the form and that the other pages write it inside the form.

The test should cover both a fresh form and one shared first with Include on all pages. It should send the form to two other pages, excluding the current one, then check three things. No ckForm object remains on the page. Each listed page has the form with its fields naming it, and GetFormFieldsHtml is non-empty. Undo restores the original XML in exactly one step. I'll add fixture helpers for sharing on all pages, answering the include dialog, and checking for leftover form objects, and let the existing move test use them too.